On EOS, the configured-BGP-neighbors list leaves out any peer that gets its remote-as from a peer group and so has no remote-as line of its own. Such group members should be listed as configured peers, in either the "peer group" or "peer-group" form, with no duplicates.

Today ParseEosBgpNeighborsConfigured only collects names matched by the neighborRemoteAS pattern through uniqueNamesEos. A member bound with "neighbor 10.0.0.20 peer group TRANSIT" inherits its remote-as, so it never matches and is missed. The IOS-XE reader already adds peer-group members, and it is also gaining members that inherit a peer-session template, so EOS should behave the same way. I call uniqueNamesEos with its final flag off, then scan with the groupMember pattern and add each member name that IsIPAddress accepts. That check keeps group names out. A set prevents duplicates, and I sort once at the end. I am assuming the final flag controls sorting, so that needs a look.

Edge cases are a neighbor that has its own remote-as and also joins a group (it must appear once), IPv6 members, and members of a group that is never defined. The test should check the existing group fixture and a mixed config in both spellings, with sorted output.